The desktop shell tests drive real windows through xdotool, and two things make them unreliable. Every `search --sync` waits forever, so a window that never appears hangs the whole suite instead of failing. And the test that opens files through a second start answers its two alerts, the unreadable-file note and the upload question, in whatever order the search returns them. A stray Return can then land in the quick-archive window and press its add-files button. Tests should fail in bounded time and answer both alerts predictably, confirming that each one actually goes away.

Right now every call of the form `xdotool search --sync --onlyvisible --name ... windowfocus --sync` in these tests runs with no limit. If the window never shows, because the app crashed or the title changed, `std::system` never returns. The `ASSERT_EQ(..., 0)` never fires and the run hangs until something outside kills it. Prefixing each of these with `timeout 60` turns the hang into a non-zero exit, so the assertion fails with a message. The readiness checks like `waitForLine` already carry their own limits. I am applying this to the tab-keys test, the archive focus in the second-start test, the settings-sheet test and `pressInPage`. Any other `--sync` searches in the file probably need the same treatment, so I should grep for them.

The bigger problem is the alert loop in the second-start test. It searches for either title with one regex, takes `found.front()`, focuses it, sends Return and increments `answered`. It waits 600 ms, and once nothing is found after two answers it stops, giving up after 40 tries. It never controls which alert comes first. If the upload question is answered first, the archive opens while the note is still up. The next Return is meant for the note, but it can reach the archive window, whose first button adds files. That stages extra files and breaks the count the later `waitForLine` expects. The counter also tracks Returns sent, not alerts gone. A Return that missed still counts, and the closing check only confirms that nothing is left.

I considered keeping the combined loop and sorting the search results by title. But the two alerts may not both be up when the loop first looks, so ordering one snapshot proves nothing. Instead I first wait, with `waitUntil` and a 10 s limit, until both titles are visible. That is fair because the archive opens only after the question is answered, so neither alert can be consumed early. Then I answer "无法打开文件" first and "上传这些文件？" last. The last Return is then the one that opens the archive, and no later keystroke can stray into it.

For answering, a small `visible` helper runs a bounded `timeout 5 xdotool search` on an exact, anchored title. An `answer` helper tries up to five times. Each time it focuses the first match, types Return into it by window id, and polls up to 20 times, 250 ms apart, until the title is gone. The xdotool exit status is still ignored, since it may not return once the window it typed into is destroyed. Success means the window disappears. If the title is absent on the very first look, `answer` returns false rather than claiming success. Between polls I use `runMainLoopUntil` instead of `waitUntil`, probably so the app's own event loop keeps running while the test waits for the alert to close. I should confirm that helper does what I expect in this test's setup.

The archive opens only once the question is answered, so the question's result is an `ASSERT_TRUE`. The note's result is an `EXPECT_TRUE`, so a stuck note is reported without hiding what follows. Both print `readFile(err)` on failure. The earlier check that nothing is staged before the question is answered stays in place.

What the test should pin down: both alerts appear before anything is staged, each one closes on its own Return, and "打开快速归档（3 个文件）" is logged afterwards. An extra add-files press would change that count. Any hang should now end as an ordinary test failure.